The line fit records numpy's floating-point warnings for overflow and divide-by-zero. There is no check yet that it also matches numpy when a reading in x or z is nan. numpy raises "invalid" for a signalling nan of this machine and stays silent for a quiet one. The fit should report warnings exactly as numpy does, so its output can be trusted bit for bit against the reference.

polyfit_line_system returns a PolyfitSystem with a warnings list. The existing test compares only the kind of the first warning against an expected DivideByZero; it does not compare against numpy. Nan readings are the gap. In numpy's np.polyfit, the first operations on the data are x + 0.0 and y + 0.0. For a signalling nan of this machine, each of those raises "invalid". A quiet nan raises nothing. Every later step only ever sees quiet nans. So an sNaN in x, in z, or in both should give one warning per array that holds one, and quiet nans should give none.

I compare against the reference runner rather than hand-writing the expected warnings. reference::run runs np.polyfit(a0, a1, 1) under printing_warnings, and I match its lines to warning_lines of the system's warnings. That way, machine-dependent nan behaviour can't drift from numpy's. The cases pin a signalling nan in x only, several in z only, one in each, and quiet nans in both. The test needs <limits> and <utility>, which other test files gaining similar nan tests also add; this file probably needs a check that it includes them.